Scene 5 of the show and the final credits scene still display the placeholder test card. Scene 5 should play the real starfield effect and hand over on the music at order 6, row 0, as it does now. The credits scene should show that same starfield with the credits drawn over it, and it should still end the show's pass only once the credits have run through with looping on. Scenes 6 to 13 can keep the test card for now.

Today every placeholder scene in sceneTable except the last is built with the Testcard helper: TestcardStart, TestcardUpdate, TestcardRender, no end hook, and the scene's end order and row. Scene 5 uses Testcard(6, 0). The last entry also reuses the test card, but it swaps in a local CreditsUpdate that returns TestcardUpdate(ticks) && loopDemo. That entry has an end order of -1, so only its update can end it, and with looping off it never ends. The comment above the table still says scenes 5 to 14 are test cards.

I give scene 5 the stars start, update, render and end functions and keep its 6, 0 music end. For the credits I reuse the stars start, update and end, and give the scene its own credits render. I do not keep a wrapper around the update, so the CreditsUpdate helper goes. That means the "credits finished and loopDemo" rule has to live in the stars effect's update or in the credits code, probably by the update knowing whether credits are being drawn. This needs a careful look. Scene 5 ends on the music, so the shared update must not report completion early there, or scene 5 would cut out before order 6. I include the rotozoom effect header, which is probably where these declarations live, and I update both table comments.

A test should check three things. Scene 5 runs until order 6, row 0. The credits scene does not end while looping is off. It does end after the credits have fully scrolled with looping on. The end hook should run for both scenes.